Paths painted while a graphics state carries a soft mask need the same treatment that shadings and images already get. Fills, even-odd fills, strokes, and combined fill-and-stroke should each be laid over the page as one picture of their own colours at the mask's opacity, with no separate shape record. In a combined fill and stroke, the stroke hides the fill beneath it. A mask group that paints through its own mask must not be drawn again inside itself. A text-bearing mask that also draws a visible box should use what it does draw, not be treated as wholly unknown.

Today paintPathThroughSoftMask goes ahead whenever the state has a soft mask form and seeThroughAllowed() agrees. Shadings and images through a soft mask already have tests showing one record of their own colours at the mask's opacity. Paths have no such coverage: nothing checks fill, even-odd fill, stroke, or the B operator that fills and strokes in one go. There is also a gap when the mask's own group paints a path through the same mask. Here the path code would try to draw the mask form while that form is already being drawn.

The guard belongs at the top of paintPathThroughSoftMask. I give ContentInterpreter a formBeingDrawn(refNum) query, and when the state's mask form is already in progress the function returns false. The path is then laid down unmasked. I could try to detect the loop deeper inside the form-drawing code, but that would let the path code set up its box and records before bailing out. Refusing up front keeps the fallback the same as for any mask that can't be drawn: paint as if unmasked rather than lose it. How the interpreter tracks forms in progress still needs a look when I write formBeingDrawn.

For the tests, I want a parameterised MaskedPaths suite. Each case paints a green rectangle over the left half of a 200-unit page, then, inside q /T gs … Q, paints one path through a luminosity mask whose group fills the page with 0.5 grey. Every case then checks the same things. There is exactly one captured shape, the unmasked green fill, with green 255. There is exactly one captured image, the masked path. The composited pixel is roughly half-blended over white, 128,128,255 for blue. The record's own colour at that pixel is the path colour at alpha 128, within 2.

The edge cases are the point of the table. The even-odd case probes at 120,20, outside the inner hole. The stroke is a 40-wide horizontal line probed on its centre. The B case is split in two. At 120,20 the probe lands on the red stroke band of the 20..180 rectangle, so the record must be red, not blue. At 120,100 it is inside, so blue. This pins the rule that one operator is one paint, with the stroke on top of the fill rather than both blended.

The text-mask table also needs cases where the group draws something besides letters in a font program. An alpha mask with a black box above the letters should be treated as known, and the paint below the letters hidden. The same goes for a luminosity mask with a white box and white letters. A luminosity mask that fills black on the black backdrop has drawn nothing visible. That counts as a bare mask, and the paint shows as if unmasked. I'll reword the comment above TextMaskCase to match: the font-program text is drawn without, and only when nothing else shows is the mask unknowable.

Invisible text (mode 3) still gives an empty mask that hides the paint, and that case stays. What the new tests do not pin down is the self-referencing mask group. I should probably add a case for it once formBeingDrawn exists, checking that the path appears unmasked and that rendering returns.